The command-line letter counter gives counts and frequencies per letter. Anyone using it to break classical ciphers must still work out the usual statistics by hand. Those are the index of coincidence, which tells mono- from polyalphabetic text, and chi-squared against a language's expected letter shares. I want the tool to report both on request, for each file and for the total, in the table and JSON outputs. The user should be able to pick the reference language, with English as the default. When a figure is undefined because there are too few letters, the output should say so plainly. The usage and help text should describe the new options, and bad combinations should be usage errors.

Today the table output stops after "Total letters" and "Largest frequency". The JSON object carries the file, the totals, limitReached and the letters, and nothing more. The usage line is a single line reading "Usage: glyphmeter-cli [--csv | --json] [--sort=alpha|count] FILE...". Parsing rejects any option it does not know. Nothing computes statistics on the letter counts, so a cryptanalyst has to take the CSV and do the arithmetic elsewhere.

I add an opt-in `--stats`, plus `--language=CODE` to pick the reference table, with English as the first table and the default. The statistics hang off ReportOptions as a pointer to the chosen LanguageTable, so "off" is just null. I considered always printing the figures, but that would change the existing table and JSON that scripts may already parse, so I keep them opt-in. `--language` without `--stats` looks like a mistake, so I make it a usage error rather than silently ignoring it. An unknown code is also a usage error, and the message lists the codes that do exist. CSV stays letters only, because its 27-line shape is its contract.

There are two edge cases. The index of coincidence divides by N(N−1), so it is undefined below two letters. Chi-squared divides by N times the share, so it is undefined with no letters. The table prints "not defined below 2 letters" and "not defined without letters", and JSON writes null. Figures go out in fixed notation with four decimals through to_chars, which never gives an exponent and so stays valid JSON. Since the shares of a language table may not sum to 100, I take each expected count as N times the share divided by the sum of A to Z. German's A to Z shares sum to 97.679 because the rest belongs to ä, ö, ü and ß. I also show the index times 26 so it can be compared with the uniform value of 1.

The usage text grows to two lines, so the header comment that called it one line needs updating. The help test has to expect the new pair of lines. The help body should describe `--stats` and `--language`. The report header comment should mention the statistics after the table totals.

The tests should pin values I can check by hand. For "EEET", N is 4 with three E and one T. The index is 6/12 = 0.5, and times 26 that is 13. Because observed and expected counts both sum to N, chi-squared reduces to the sum of O²/E over the letters seen, minus N. Against English, with the shares summing to 99.999, E at 12.702 and T at 9.056, that gives 16.4741. Lower-case "eeet" with `--language=de`, E at 16.396 and T at 6.154 of 97.679, gives 13.3725. That case also shows case folding and the `=` form of the option. "a" with `--language en --stats` covers the separate-argument form with the option before `--stats`. Its index is undefined and its chi-squared is 11.2443. "123" has no letters, so neither figure is defined.

For each case the table must end with exactly the two statistics lines. JSON must carry indexOfCoincidence, indexOfCoincidenceNormalised, chiSquared and language, or null where undefined. CSV must still be 27 lines. The usage-error test gains `--language=de` without `--stats`, and an unknown code `xx`.